Several source files no longer match the project's formatting style. Some long expressions and statements run past the width the formatter expects, and a trailing comment is misaligned. I want the code reformatted so a format check passes cleanly, with no change in behaviour or in any generated converter command line.

In BuildConverterCommand, the first assignment to line joins ConverterPath, the " -threads 1 -i " literal and the quoted input path on one long line. The cutter branch appends " -ss " and " -t " with the start and length seconds, and that expression is wrapped at a point that no longer fits the style. I will re-break both statements only at the = or + operators, so each literal stays whole and keeps its leading and trailing spaces. The text of the command must come out byte for byte the same. Whatever passes CutterEnabled, CutStartSeconds and CutLengthSeconds is untouched.

The same pass covers other files. A trailing comment on bitrateText in the choices struct needs one more space to line up with the comments below it. In the benchmark, the one-line isProgram lambda gets split over several lines and the long targets printf is wrapped. I would rather run the project's formatter than edit by hand, so the layout matches what the check wants. The existing behaviour should pin this down: built commandLine strings, with and without the cutter, must be identical to what they are now, and the format check should report no differences.